The delete-all test in the catalogue window tests now takes far longer to set up, because deletion batches are much larger and the test must insert more than two batches of books. The test should stay quick while still checking batch-by-batch shrinking with the buttons off.

The DeleteAllShrinksBatchByBatchWithTheButtonsOff test fills bookInfo with 2 * Books::kDeleteBatch + 200 rows through one recursive INSERT. kDeleteBatch is going from 5000 to 20000, so the setup grows about fourfold. Every inserted row fires the bookInfo_search_insert trigger and updates the search index, which is probably most of the cost. This test only checks the shrinking count and the disabled buttons, so the search index plays no part in it. I can't cut the row count, because the test needs more than two full batches plus a remainder. kDeleteBatch is an inline constexpr, so it can't be made smaller just for the test.

So I drop the trigger on the test's own database before inserting. The fixture probably gives each test a fresh database, but I should confirm that. Some other search-index trigger, for example on delete, may still fire during deletion against rows that were never indexed. That is probably harmless, but it still needs a look. The test should still pin the per-batch counts, the buttons being off throughout, and an empty table at the end.